The review step and the create step now carry more controls: a picture description for the affiliate image and for the bonus image, a page language choice, a switch between the plain review and review blocks, and a PDF engine choice. The keyboard-access checks still describe the old screens. They do not say where these controls sit in the Tab order, and they do not say that "Picture description:", "Language:" and "PDF engine:" have working Alt shortcuts. A keyboard-only user needs to reach every control in a sensible order, and the checks should catch it if that breaks.

The data-driven tab-order test lists, for each wizard step, the three step buttons followed by the expected focus chain. For the first step it currently goes from the main title to the cover picker, then to the formatting buttons, the review text, the CTA URL, the tracking tags and the footer buttons. For the last step it ends with the QR code box and then the footer buttons. The mnemonic test pairs a caption with its key, its buddy control and its visible text. None of the new controls appears in either test, so the chain the pages build now could drift and nothing would notice.

For step one I want the order to follow the layout. That means the cover picker, then the affiliate picture description, then the language combo, then the review switch, then bold, italics and underline, then the review text. The bonus picture description comes before the CTA URL. Only cmdShowReview goes into the chain, not cmdShowReviewBlocks. Since the page now pulls in a button group, the two switch buttons probably share one Tab stop, but I need to check that against ReviewPage::tabChain rather than assume it. The listed order describes the default state, where the plain review text is visible. With blocks shown, txtReview is hidden and the chain would differ. For the create step, cboEngine sits between chkQrCode and cmdCampaign.

For mnemonics I am adding three rows. lblAffiliateImageAlt with Alt+E should focus txtAffiliateImageAlt on page 0, showing "Picture description:". lblLanguage with Alt+G should focus cboLanguage, showing "Language:". lblEngine with Alt+E should focus cboEngine on page 2, showing "PDF engine:". The two uses of E are on different pages, so they do not clash. This is worth pinning down so a later caption edit can't quietly create a clash on one page.

Writing the expected chains by hand, rather than deriving them from the page, is deliberate. The test has to state what a user should experience, independently of the code that builds the chain. The bonus description's "n" shortcut could get a row later. The three here cover one caption of each new kind.